When a page prints through the till's web print bridge and the receipt printer is slow, the whole bridge waits. Other requests, including a simple status check, stall until the printer answers, and the till window may stall too. A slow printer should delay only its own print request while everything else keeps responding.

Today DesktopBridgePrinters wraps the service calls in coroutines, but only on the surface. listPrinters just returns DesktopPrinterService's list directly. printBytesTo calls the service's printBytesTo and then returns. Both run synchronously on the calling thread, so a printer that takes its time blocks the bridge's event loop, and every other request waits behind it. The fix is to co_await the service's listing and printing, which probably need to be awaitable and run on the service's own printer thread; that part of the service still needs a look. I'll move the name and bytes into that call rather than copy them, and note in the header why the calls are awaited.

The test should hold a print open behind a closed gate on the fake raw printing. A status request must answer 200 while the print is still pending. The print looks up printers first, so the gate has to open twice, once for the listing and once for the print. Then the held print must finish with 200, the gate must not time out, and the second recorded job must carry the delayed ticket's bytes. Before that, the failure set earlier in this test has to be reset so it doesn't leak in.